The crash-report tests are gaining coverage of the process's own core writer, but the crasher helper they drive can only fail in a few set ways. It cannot shape what a core should hold. Tests need a crashing process that has several threads parked in a known place, with their thread ids reported. They also need written heap, a sparsely touched mapping, a file mapped past its end, measurable user CPU time and a loaded shared library with relocated read-only data. A saved copy of the process's maps and auxv lets tests compare them against the core. A mode that simply exits is also wanted.

Today the crasher's main reads the mode from argv[1], registers the unsafe failure callback and dispatches: segv reads address 0x10, and overflow, fatal, throw, wait, hang-hook, two-threads, bad-sp, threads-segv and altstack each fail in their own way. An unknown mode prints the usage line and returns 2. Nothing sets up memory or threads before the failure. A core from this program is therefore small and plain, which is not enough to check a writer that must order mappings, emit per-thread notes and respect size limits.

I'll make the preparation a set of flags, not new modes, because what a core holds is orthogonal to how the process fails. A test should be able to combine many waiting threads with segv, or with an overflow. The flags are parsed by InitQuorix. A single PrepareCoreContents call runs after the callback is registered and before any mode is dispatched. I also add a noop mode that returns 0 right after preparing, so a test can have the same layout without a crash. It goes into the usage text too.

For threads, each one blocks forever in read(2) on a pipe nobody writes to. It stores its kernel tid in an atomic first, and the main thread spins with usleep until that tid appears. Only then does it print "tids: <main> <t1> ...", so the printed ids are real before any crash, and the shell-side test parses that line. The thread function is extern "C" and noinline, and ABSL_BLOCK_TAIL_CALL_OPTIMIZATION follows the loop. That keeps a stable symbol in every waiting thread's backtrace, which gdb can then show. The tid slots are a static array of 64, so the count is capped at 64.

The other preparations each target one property of the core. The heap request writes every byte with a non-trivial pattern so the pages are resident and their contents checkable. The pointer is parked in a static volatile so the allocation stays reachable and the writes are not dropped. The sparse mapping touches every other page, which should give one segment per written page in the core. The past-EOF case creates a one-page file and maps four pages private and writable. The last three pages lie beyond the file's end, and touching them would fault, so the writer has to cope with that. The descriptor is closed afterward because the mapping outlives it. CPU burning spins until CLOCK_PROCESS_CPUTIME_ID passes the asked milliseconds, so user time is visible in the process notes. The library is dlopen'd with RTLD_NOW so its read-only table is relocated in memory only. A dlopen failure prints dlerror and aborts rather than silently continuing.

Saving maps and auxv comes last on purpose, after every other mapping and thread stack exists, so the copy matches what the core should describe. The auxv copy goes to the same name with ".auxv" appended. Failures during setup abort, which the test would see as a wrong signal rather than a misleading pass. One existing test probably needs the process's own writer switched off, so the kernel writes the only core in the policy test. It then passes --userspace_coredumper=false.

Tests should check the following. The core has one thread note per printed tid, main first. Waiting threads unwind through CrasherWaitingThread. Heap bytes match the pattern, and sparse pages show up as separate segments. The past-EOF pages are handled without crashing the writer. User time is at least the burn, the library's relocated table is present, and segments agree with the saved maps. noop should exit with status 0.